Exporting to XLSX (and CSV) accepts the open table's own file as the target path. That would overwrite the very table being exported and lose its data. Choosing that path should fail with a "cannot write file" error that names the path. The table file must be left byte-for-byte intact.

Today ExportXlsxFile refuses a target that is a folder or that sits under a plain file. Both fail with a message starting "Nelze zapsat soubor " plus the path. Nothing stops the caller from naming the table's own file, though. Writing the workbook there replaces the data the export is reading from. I'll compare canonical paths of the target and table.tableName() before the temporary file is created. Canonical rather than plain string compare, so relative paths or links to the same file are caught too. Only when the table's canonical path is non-empty, so a table without a file on disk isn't matched against a missing target. The error reuses writeFailedMessage with its own reason. CSV export and CSV import get the same guard, since import would otherwise read a file that grows under it.

In the existing unwritable-target test I add table.tableName() to the list of paths. For each path it expects a failed result, zero rows and a message starting with "Nelze zapsat soubor " and the path. I read the table's bytes first and assert they are unchanged afterwards. The existing check for no temporary leftovers still counts two files.